QML song lists can read whether multi-select mode is on and how many library and online songs are selected, but they cannot see which songs are selected. A row therefore cannot show its own checked state, and a batch action started from QML cannot tell which songs it acts on. Expose both selections to QML as readable properties that update whenever the selection changes, including when it is cleared on leaving selection mode. Add a test that covers this.

Today MultiSelectManager keeps the selections as a QSet<QString> of library song ids and a QSet<OnlineSong>. C++ reads them through the selectedLocalSongIds() and selectedOnlineSongs() accessors. Through the meta-object it publishes only isMultiSelectMode, selectedLocalCount and selectedOnlineCount. The two count properties already notify through selectedLocalSongIdsChanged and selectedOnlineSongsChanged. QML has no practical way to use a QSet, so it can read the counts but not the contents.

I want to keep the sets as the C++ API and add two read-only properties beside them: selectedLocalSongIds as a QStringList and selectedOnlineSongs as a QVariantList of OnlineSong values. Each needs its own getter that copies the set into a list. They should reuse the existing change signals rather than new ones, so every place that already emits them keeps QML in sync without extra work. Changing the C++ accessors to return lists would touch every C++ caller and lose set semantics, so I am leaving them alone. The lists come from hashed sets, so they have no defined order, and I will note that next to the declarations. The header also needs to include QVariantList.

The test should go through the meta-object only, because that is all QML sees. It should look up both properties by name, check that each is valid, and check that each notify signal is the matching set's signal. Then it should select local ids with one listed twice, toggle one kuwo online song, and read both properties back. The local ids get sorted before comparing, since the order is undefined, and the result should show the duplicate counted once. The online list should hold exactly one song equal to the one toggled. Finally, exitMultiSelectMode should leave both lists empty.